A camera that has only one copy of the kernel and root file system has a recovery system instead of a second slot. Today, any package with flash images is refused on such a camera, because the only layout accepted is two slots. The daemon also cannot tell that it is running as the recovery system. One-slot cameras need to be updatable from recovery. A layout that is neither one slot nor two should still be refused, with a clear reason.

The bootenv header today has only BootenvHasSlots. It answers yes or no for whether szMtdNameB is set for both [kernel] and [rootfs] and slot a is rewritten whole. The judging code therefore treats every "no" as the same refusal, kOneCopy. That lumps a proper one-slot camera together with a misconfiguration where only one of the two has a slot b. I want a three-way answer instead, so I am adding a SlotLayout enum with two slots, one slot and mixed, and a LayoutOf function. LayoutOf reuses BootenvHasSlots for the two-slot case. It calls the layout one slot only when both B names are empty, and mixed otherwise. The judge can then give kMixedSlots its own message, and recovery on a two-slot camera can be refused separately.

BootenvConfig also needs a bRecovery flag. It is set only from --recovery and never read from the file, because the configuration file should not be able to declare itself recovery. Clearing in LoadBootenvConfig should probably keep it false until the command line sets it. Tests should pin down that LayoutOf returns mixed when only szKernelB or only szRootfsB is set. They should also check that recovery fails a trial it finds without running the health command, touching the counter or rebooting.